Reading an XML update layer has no upper bound today. A layer with an enormous number of node elements or values, or a single list value containing millions of separators, is read in full. The list case is the worst, because each item becomes its own string and can take gigabytes of memory from a text of megabytes. Such a layer should be refused while it is being read, before the excess is built, and reported as a broken layer. The report should be an ordinary parse error carrying a line and a message.

Right now ParserContext passes every SAX callback straight through to the ITreeHandler. startNode only tracks depth and the list flag. endValue hands the accumulated text to setStringValue or, when there is a separator, to the list path. characters appends every non-empty piece inside a value, outside any skipped element, to mValueText. splitValue then breaks the text into strings, reusing the vector's existing strings. None of these steps counts anything, so the only limit on how much gets built is the size of the input. Under a separator, one small byte of input can become a whole std::string item.

I'll bound three quantities: node elements per layer, values per layer, and items per list value. The bounds and the exception live in LayerLimitExceeded, which is in another header. ParserContext holds mNodeCount, mValueCount and mItemCount. The node count goes up in startNode and the value count in endValue, and each throws once it passes its maximum. For lists, checking only in splitValue would be too late, because the whole text would already be buffered. So characters counts separators in each incoming piece and throws as soon as mItemCount reaches kMaxListItems. The count is of separators, so reaching the bound means items would exceed it. mItemCount has to be reset in startValue, otherwise separators from earlier values would pile up. A separator cut across two character callbacks is missed by the per-piece scan. That is why splitValue also calls a new countSeparators over the full text and applies the same comparison before it allocates any items.

The throw cannot escape through the C parser. deliver in the read session needs to catch LayerLimitExceeded and record a failed ParseError at the parser's current line and column 1, with the message prefixed "the layer exceeds a bound: ". It then stops the parser and marks the session limited, so that callbacks still queued are ignored.

Tests should check each bound on both sides: one node or value at the maximum is accepted and one more fails, and the same for list items. Two more cases matter: a list value whose separators straddle chunk boundaries, and two consecutive list values that each stay under the limit, which confirms the per-value reset. Each test should also assert the error message and that nothing is delivered to the handler after the stop.